The command-line tool's progress output only behaves on a terminal. The flash and session-download commands write carriage-return-rewritten lines to stderr. When stderr goes to a log file or a pipe, those reports run together into one long unreadable line, and a fast transfer floods it. Each command also handles this in its own ad hoc way. I want one shared behaviour. On a terminal, keep a single line that updates in place. Elsewhere, print whole lines at a modest rate with no repeats. Users should also be able to pass "--quiet" to suppress progress entirely, for scripts.

Today flash has a private ProgressLine class that prints "\r%s: %3d%%" to stderr and ends with a newline. The download path builds strings beginning with "\r" and appends "\n" on the final report. Neither checks where stderr goes. In a log, the carriage returns never overwrite anything, so every report piles onto one line. I'll move this into the shared CLI code as a Cli::Progress class with update, end and line, plus a Cli::quietOption so both commands share one --quiet flag. I'd rather not add terminal checks inside each caller, because the next command would just copy them again.

The class needs to tell a terminal from anything else, so I'll check stderr with isatty, or _isatty on Windows. On a terminal, update writes "\r" plus the text padded to the previous width. That way a shorter report wipes the leftovers of a longer one. It also marks the line as open, so end or line can finish it with a newline. Off a terminal, update keeps the newest text as pending and writes a whole line at most once per 1000 ms of a static QElapsedTimer, skipping text identical to the last written line. Then end has to flush whatever is still pending, or the final figure would be lost. For the same reason it must not repeat a line already written. When end gets no text it falls back to the pending report. end resets the width, the pending text and the timer mark, so the next session starts clean. line closes any open line first, so "saved FILE" never lands on top of a progress report. The destructor calls end if a line is still open. Quiet mode returns early everywhere.

The callers need updating. flash keeps its own percent dedup before calling update. downloadOne takes the reporter, and runDownload creates it and uses line for "saved". Both commands need the quiet option added to their option lists and usage text. A test should pin down several cases with stderr redirected to a file: at most one line a second, never two identical lines, and the final report always present. With --quiet, nothing should be written.